Test scripts can wait on many things about the running game, such as state, keys, pointer, step, rumble and winner. They cannot check how far apart the two fighters stand. Scripts should be able to wait for or insist on a given distance between the fighters, written as "distance D", so that spacing and movement can be tested.

Today ScriptCondition carries a Kind enum plus a handful of payload fields that are reused across kinds. For example, pad serves both Rumble and Winner, and step is a double for Step. None of them fits a fighter distance. I could overload step, since it is already a double, but that would make the struct misleading. A separate double distance field, commented as being in the fight's units, keeps each kind readable. It costs only one more member. Distance goes at the end of the Kind enum, so the existing kinds keep their relative order.

Beyond the struct, the line parser needs a "distance" keyword that takes one numeric argument and fails with a usage message otherwise. ScriptRunner::Holds needs a case that compares MatchState.distance with the expected value. Describe needs a failure message that shows both numbers. Exact float equality would be brittle, because authors probably copy the value from frame data printed to two decimals. So the comparison uses a small tolerance rather than ==. A test should pin down parsing of "distance D", rejection of a non-numeric argument, and a match within the tolerance but not outside it.